Catalogue operations such as backup, restore, compaction, opening a database and the duplicate-title check each report failures with their own catalogue-specific error value. The platform layer already has a general failure notion with an error kind and a message, so callers handle two failure shapes for the same idea. The catalogue operations should return the same failure value the rest of the program uses, with the kind readable directly. Their messages and classifications (disk full, damaged, I/O) must stay as they are. The backup tests, fault tests, benchmark and stress tool should keep working against this one failure type.

Today the backup code builds a `CatalogueError` from a raw SQLite code and a message. It does this in places like `failureOf`, `checkBackup` and `makeFolder`, and callers then ask it for `kind()` to get an `ErrorKind`. `describeBackupFailure` already compares against `ErrorKind::DiskFull`. `checkBackup` picks `SQLITE_IOERR` or `SQLITE_CORRUPT` depending on whether `errorKind(found.code)` is `Io`. The duplicate test expects a damaged catalogue to come back with kind `Damaged` and the message "The catalogue file DVDs.mdb is damaged."

The cause is a duplicated concept. `ErrorKind` belongs to the platform layer, but the catalogue wraps it in its own error type and computes the kind on demand. I want the catalogue functions to return `platform::Failure`, which carries `kind` as a plain field and a `message`. The mapping from SQLite code to kind then happens once, when the failure is built. Every brace-initialised `{code, message}` return in the backup code has to go through a helper, `sqliteFailure(code, message)`, which probably classifies the code with `errorKind`. A default `{}` return still means success. I'd rather do it this way than keep `CatalogueError` as a thin alias or subclass, because an alias keeps `kind()` as a method while the platform type exposes a field. That would leave two spellings in use.

Edge cases: `failureOf` still turns `SQLITE_OK` into `SQLITE_ERROR`, and a null handle into `SQLITE_CANTOPEN`, before building the failure, so a reported failure never reads as success. Disk-full detection still looks at the system errno inside `describeBackupFailure`, so the text stays the same. I need to check that `sqliteFailure` gives the same kind that `CatalogueError::kind()` gave for the extended codes, especially corrupt versus I/O.

Everything that names the old type has to move too. That means the backup tests, the fault-injection tests that call `backUpCatalogue` and `restoreBackup`, the stress tool's `churn` and `compact`, and the benchmark. The benchmark ignored failures until now. Since it is being touched anyway, a failing backup or restore there should stop the run, because timings after a failure mean nothing. The tests should pin down a few things: the file in place of the backups folder still yields a "not a folder" message; a truncated backup gives a "damaged" restore message; and `e.kind` compares equal to `platform::ErrorKind::Damaged` for the unreadable catalogue, with the message unchanged.